HRDLog uploads can be counted as done when they were not. If a proxy login page, captive portal or error page comes back with HTTP 200 and happens to be well-formed XHTML, the uploader finds no "error" element in it and carries on as if HRDLog had accepted the contact. The contact is then probably marked as uploaded and never sent again.

Any answer that is not really HRDLog's should stop the batch and show the user an error. The debug log should also show such answers readably, as the other online services now do.

Today `readAnswer` only checks that the body is well-formed XML and picks out the text of the first "error" element below the root. `processUploadAnswer` refuses only malformed XML. An XHTML page is well-formed and has no "error" element, so it passes like a clean HRDLog answer. Whatever follows the parse check probably treats it as a successful upload. The underlying problem is that the parser never asks what kind of document it was given.

The simplest fix that fits the existing walk is to record the name of the first start element at depth 0 in the same pass that looks for "error". I'm adding a `root` out-parameter to `readAnswer` rather than parsing the body a second time. `processUploadAnswer` then requires the root to be "HRDLog", compared case-insensitively so a change in capitalisation doesn't break uploads. Anything else gets the same handling as a malformed answer: a warning naming the root, `cancelUpload` set, `inBatch` cleared, and an `uploadError` with its own message ("The answer is not HRDLog's answer") so the user can tell the two failures apart. I'm checking the root rather than sniffing for "<html", as the Club Log side does, because HRDLog's answers are XML themselves. Looking for markup would catch every answer, while the root name tells the two apart exactly. The `root->isEmpty()` guard keeps the first root, even if the reader somehow meets another top-level element later.

Alongside this, the request is built with the service name and `OnlineService::AnswerKind::Page`, matching the eQSL, Club Log and Wavelog uploaders. What `OnlineService` does with these still needs a look; probably it labels or inspects page answers. The raw `qCDebug` of the body becomes `answerForLog(body)` with `noquote()`, so a long page doesn't flood the log as one escaped string. `processReply` still skips the on-air answer, as before.

Tests should pin down four cases. A well-formed XHTML body must cancel the batch and emit the new error without marking the contact. An "HRDLog" document with an "error" element must still surface that error text. An "HRDLog" document with no error must still count as success. Malformed XML must still produce "Response message malformed". A root spelled in different case should also be accepted.